This Slug test file is not formatter-clean. The trailing comments in the table test and in the invalid-UTF-8 test are aligned differently from what the project's formatter produces, so running the formatter rewrites the file. That adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

In the table test, the four entries with comments (the compatibility-forms case, "CAFÉ", the combining-accent case and the modifier-symbol case) have their comments pushed out to a column wider than needed. In InvalidUtf8BytesAreSeparators, the comment on the truncated-sequence line sits one column left of the one on the encoded-surrogate line. The formatter wants consecutive trailing comments aligned one step past the longest entry in the run. So the table comments close in, and the truncated-sequence comment moves right by one to line up with its neighbour. The Hangul entry keeps its own placement. This is part of a wider formatting pass. Other files get long calls and lists rewrapped in the same way, so I leave the layout to the formatter rather than padding by hand.

This is a whitespace-only edit. Every input string, expected slug and comment text stays the same. The non-ASCII literals and escapes such as \u0301 and \xed\xa0\x80 must survive byte for byte. The formatter may count columns differently for multi-byte characters like "ﬁ" and "①", so those lines may not look aligned in every editor. I accept that. No new test is needed. The existing cases must pass unchanged, and a second formatter run should leave the file untouched.